The past-performance parsers cut every fixed-column field with mid, and each call counts characters from the start of the line and copies the result. A past line has a dozen or more fields, so this work repeats. The fields should come out of a line quickly, with the same character-based (not byte-based) results Mid$ gives.

Today readPastLine, pastGrade and isEntryLine call mid(line, start, len) for every field. Since mid counts in characters, it probably walks the UTF-8 line from the beginning on each call and returns a new std::string. Concatenation and trim then add more copies. I want to find the character starts once per line and hand out string_views. If every byte is below 0x80, which is the common case, no table is needed: the character count equals the byte length. Otherwise I record every byte that is not a continuation byte.

The cut must match mid exactly. Start 0 or a start past the end gives an empty result, a length of 0 gives empty, and a length that runs past the end is clipped. A test should compare every start and length against store::mid on ASCII, mixed and empty lines. I also need a space-only trimmed that returns a view, because Trim$ leaves tabs in place. Callers that built times with + need a small helper that joins the two pieces. Since the object only holds views, the line must outlive it.